The sample-convolve placement builds its linear map's zero translation with constructor-call syntax for lc2Vector. Every call site needs to compile with brace initialisation of lc2Vector, as an aggregate would require, so the project keeps building. The placement results must not change.

lcSampleConvolvePlace returns a placement whose transform is lc2XformLinear with a diagonal lc2Matrix of sampleX and sampleY and a zero translation, written lc2Vector(0, 0). Sibling placements (expand, flip-rotate, sub-sample) and a flip-rotate test call lc2Vector the same way. The likely aim is for lc2Vector to be brace-initialised everywhere, probably because it is becoming, or is meant to be used as, a plain aggregate. I am switching each call site to braces rather than keeping a two-argument constructor just for these callers.

Braces reject narrowing conversions, so I check each argument. Here the two literal zeros are constants and convert exactly, so they are fine. The other sites pass double expressions such as double(r.x0) + r.x1 and the shift lambda's results, which should also be fine. The lc2Matrix calls keep their parentheses. Nothing about the map or the sample-centre rectangle changes, so existing placement tests should pass as they are. A test should still check that the translation is zero and the scale equals the sample step.